The benchmark sources repeat themselves. In the skin-loading benchmark file, BM_LoadSkinPackage and BM_LoadLargeSkin carry the same loop, the same counters, the same bytes-processed accounting and the same long comment on why one model is reused. Two paint benchmark files each define an identical BuiltInSkin() loader. Any change to the measurement then has to be made in several places, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of each piece. What they measure and what they report must stay exactly as it is today.

Right now BM_LoadSkinPackage and BM_LoadLargeSkin differ only in which package string they read: Package() or LargePackage(). Each one keeps a single TacSkinModel and calls LoadFromPackage on it every iteration, passing model.ma.size() to DoNotOptimize. It then sets the "sections" counter from gd.size(), the "masks" counter from ma.size(), and bytes processed as iterations times the package size. The comment about reusing one model, so that glibc's first-touch page faults stay out of the timing, is written out twice word for word.

I'll move the shared body into a plain function, LoadRepeatedly, that takes the State and a const reference to the package string. Each registered benchmark becomes a one-line wrapper around it. The comment moves above the helper, since it explains the helper's design. I considered a templated benchmark or BENCHMARK_CAPTURE with the package as an argument. I'm not doing that because the registered names BM_LoadSkinPackage and BM_LoadLargeSkin, and their kMicrosecond units, should stay as they are so that results remain comparable with earlier runs. The model must stay local to the helper and be constructed once, outside the timing loop, or the page-fault cost the comment warns about comes back. Package() and LargePackage() return references to long-lived strings, so binding them to the reference parameter is fine.

In the other two benchmark files, BuiltInSkin() is a duplicated static loader of AlterMetro.asz that returns null on an Exception. Both copies are going away, and both files will include bench/BenchSkin.h instead. That header, and wherever the single definition ends up, still needs to be written so the function is defined once and linking doesn't hit duplicate symbols. To verify, build the benchmarks and check that both load benchmarks still register under the same names with the same counters. The paint benchmarks that use BuiltInSkin() should also still find the skin.